The index reader accepts tag settings in the .dir file that cannot describe a usable tag field. Examples are an enable bit that sits inside the tag mask, a tag field with no enable bit at all, and an enable bit that the tag shift pushes past the top of the 64-bit slot word. Opening such an index should be refused, the same way other malformed .dir lines already are. Every tag position that is still accepted should also really work, so that keys can be stored and found again, not just opened.

The malformed-.dir test already rejects tag positions of -1 and 64 and a negative byte order entry. As far as I can tell, though, the reader still lets through a tags line whose three numbers clash. With "64 124 24" the enable bit overlaps the mask 124. With "0 124 24" no enable bit is set. With "128 1 62" the enable bit, shifted by 62, would fall outside the word. Masks built from such values are probably meaningless, and in the last case shifting past 63 bits is undefined; a sanitizer build would report that shift. These cases belong in the parse check, next to the existing position bounds, so the open fails early and never computes masks at all. Masking the bad bits off quietly would only hide a broken file.

The edge-position test currently only opens each index and compares `tagall`. Opening alone proves little, because the shifts that matter run when slots are written and compared. I want that test to store a key and look it up again. So `makeindex` gets a tiny two-line history, "<a@b>\tx\n<c@d>\ty\n", in which offset 8 is the start of the second line. The test then calls `dbzstore` for "<c@d>" with that offset and checks that `dbzlookup` returns a non-null item holding the same 8 bytes. The lookup reads the base record back, so the offset has to be a real line start.

I am renaming the test to say the edges work, not merely open. The tests should pin down that each of the three clashing triples is refused, and that every accepted edge position survives a store and lookup under the sanitizer.